Backup and restore ignore whether the live database file has been raised by a newer version of the program. Today a backup compacts such a file into a copy of this program's making and can overwrite the backup with it. A restore puts an older backup straight over it. Both also go ahead on a file that was swapped in under the open connection. Both actions should refuse such a file and leave it, the backup and the work copy untouched. They should tell the user which revision the file is at, which revision this program is, and to use the newer program.

Right now `runBackup` takes exclusive use of the live file and goes straight on. It makes the work folder, compacts the file into the work copy and then replaces the backup file. `runRestore` likewise takes exclusive use and goes on to read and copy. Neither asks what revision the file is at. So a file a later version raised gets compacted by this program and saved as the backup, and a restore can put an older backup over it. Saves already refuse such a file, but these two paths never ask. The same goes for a file that was renamed or copied over the one the connection opened.

I'll put the check right after exclusive use is taken, before anything is created or read. I'll ask `db::laterRevision(g_DB())`, and I'll ask `db::refusedAsReplaced` for the replaced case, showing its description. I use the database layer's query rather than reading `user_version` myself for one reason. The layer keeps, for the life of the program, the files it has found raised, keyed by path. A file whose earlier save was refused still counts as raised after a reopen, even if someone has since set it back to this program's revision. A bare read would miss that and let a backup or restore through. Both functions get one message builder, `raisedFileText`. It takes the path, the revision found and a phrase for what cannot be done, and adds `schema::kRevision` itself: "控を作成できません" for backup, "復元できません" for restore.

There is a window during compaction. Another version that does not wait for our exclusive use could raise the file while the backup's worker copies it. So after compaction and before the backup is replaced, I check the work copy itself with `schema::fileRevision(work)` against `kRevision`, and ask `laterRevision` again. Either hit means the copy is neither a backup of this revision nor fit to stand in for the live file, and I stop before the rename over the backup. The test expects the work file to end as it was. I still need to look at whether this early return leaves the new copy behind or whether something else clears it. Restore has no such window worth a second look here, because it refuses before it reads or copies anything.

The early returns use the same warning and notice forms the neighbouring failures use: a warning with the caption for backup, a Critical notice for restore. I need the `<optional>` include. In the database layer, `laterRevision` and the public `refusedAsReplaced` must exist with these signatures, next to the new path-keyed record.

The tests should cover backup and restore on a file raised elsewhere. They should also cover both after a save was refused and the file was set back and reopened, and backup when the raise happens at the compaction step. Each case checks that the call returns false and that the live file, backup file and work file are byte for byte unchanged. It also checks that saves remain refused afterwards. A separate test pins down that a file replaced under the program is refused on the next save and on every one after.